The restore browser shows file sizes and the checked-files total in English form, with "bytes", a comma for thousands and a dot for decimals, even when the user's language is German. Sizes should follow the user's language so the list reads naturally.

Today FormatSize takes only a byte count. It formats "%.2f", groups thousands with commas, and appends " bytes" when no unit is above one whole of it. The restore model's size column, the search model's size column and the status line in frmBrowseRestoreList all call it that way, so none of them can follow the language. The messages object already knows the language, so I can build the word for bytes and the two separators from it. I store that once on RestoreModel through a setter, set it when the form creates the model, and expose it through a getter. The search model and the status line then read it from the model instead of each asking the messages object again.

FormatSize gets a second parameter. Calls without it probably should still produce English, since the test calls it both ways. The separator swap has to be one character-by-character pass, so commas and dots don't overwrite each other. If the separator message isn't exactly two characters, English defaults stay. The test should pin down the unit boundaries, where 1024 stays in bytes and 1536 becomes Kb, and the German separators, such as "1.020,50 Kb".